The call log has no way to say whether a given call is still stored as it was. When a list shows a call and someone then acts on it (dial, delete, mark heard), the record under that row may have been changed or deleted by another program in the meantime, and acting on it blindly can hit the wrong call. We need a check that says a call is in the log only when a record holds exactly that call: its start time, number, MSN, direction, state and message. It must never count a neighbouring call or one deleted since.

As far as I can see, the call log knows how to save a finished call and delete a record by number, but nothing answers "is this particular call still there, unchanged?". The window tests now distinguish changes made inside the program (the window itself, the main window's list, the remote query), after which the row still names its call, from the same change made by another program, which must be refused and told. That refusal needs a question the call-log layer can answer from the table, keyed on the call the caller holds plus its end time.

The tempting shortcut is to remember a record number and trust it, since the delete call already takes one. But a record number says nothing about what another program has written into that slot, and rows move when others are deleted. So the check has to compare content: the start derived from the end time, the number, MSN, direction, call state and message file. Time is the subtle field; the table keeps it only to about half a second, so a half-second offset must still match while a minute must not. Neighbouring calls 0.01 days (about a quarter of an hour) away in both directions with otherwise identical fields make sure the match does not slide onto the wrong row.

Edge cases I want covered: an empty log answers no; a different number or MSN, another message file, no message at all, another state, and outgoing instead of incoming each answer no; and after deleting the saved record the same call answers no even though its near-twins remain. Deleting record 2 assumes the saved call lands between the two added neighbours, which follows from the order in which the test adds them, probably.

The test resets the current call through a small builder before each case and applies one change, using a table of named cases with SCOPED_TRACE so a failure names its case. It also asserts the save and the delete succeed, so a false answer can't come from a setup that quietly failed. The window code that refuses outside changes will then lean on this check; that wiring still needs a look on its own.